When root starts the installed program with no HOME set, as a boot unit or sleep hook does, it can look for its settings somewhere other than where a pkexec start looks. A failed settings save also goes unreported. Settings should have one home, and save failures should be visible.

Today Startup carries only the arguments and the executable path, and FormCreate passes just the executable path to SettingsLocation::settingsFile. The install folder is therefore fixed inside the location code, and a test cannot point the window at a different "installed" folder. I am adding an installBin member to Startup and giving it SettingsLocation::installBinFolder() as its default. Existing callers keep building unchanged, and tests can override it. FormCreate then passes it on. Doing this needs the SettingsLocation header here. The home-folder fallback goes into the location code. When HOME is unset or empty, the password database names the folder, so root lands in one place.

I am also writing down what m_boundProcessor means: the processor the last successful SelectProcessor bound. RunTime_Set will use it to set the processor box after a run. Tests should check that HOME unset, empty, or equal to the database entry all give the database folder, and that any other HOME wins.